The screenshot run used for documentation captures only the main window in both editions (normal and compact), the GPU information windows and the History window. It skips the Sensor Test window and the score box the benchmark shows, so anyone documenting those tools has to stage and capture them by hand on a real machine. I want the same disabled screenshot test to also produce, for both editions, the Sensor Test window after its movement test, the same window after a complete cool-down test run, and the benchmark's score message.

The disabled screenshot test renders each kind of window on a simulated machine. A FakeMachine host backs the platform, a sleeping scheduler is advanced one second at a time, and engine ticks are run by hand before a window is settled and grabbed. The main window, GPU and History renders cover the main views. Nothing covers the Sensor Test window or the benchmark result box, and both appear in user-facing material. I will add one more render step per edition, called after renderHistory for standard and XL, and update the header comment to list the new captures.

The Sensor Test window belongs to the front end, not to MainWindow by itself, so I will build a WindowFrontEnd around the platform and a RecordingShell. I will start its engine and open the tool through openSensorTest, the same way a user reaches it. The workload step becomes a no-op so nothing real gets stressed. The movement test needs a visible rise in load, so the platform gets a HostLoad fed from an atomic<double>. I will raise it to 100 while simulated seconds pass, start the movement timer with zero delay, settle, drop the load back to 4, and grab the window.

The cool-down run is harder to drive. The test's own timer would tick in real time while the simulated clock stands still. I can't just sleep, and I don't want to reach into the test's internals. What I will do is connect the testTimer's timeout to a stop, so each firing becomes a single step. In the loop I advance one simulated second, run an engine tick, restart the timer at zero, and pump events until tickCount changes. That ties one test tick to each simulated second. The program chooser is replaced with a lambda returning "mprime", so no file dialog opens, and the run is started by clicking the button named "c1120". That name needs checking against the window. Both the outer and inner loops are bounded by a 60-second elapsed limit, so a test that never finishes or never ticks cannot hang the run. After the loop I settle, grab, close the window and flush deferred deletes so it is gone before the XL pass.

The score box is modal: showMessage blocks in its own event loop until the box is closed. To capture it I will run a 50 ms QTimer that looks for a QMessageBox as the active modal widget. When it finds one, it waits up to 2000 ms for the box's window to be exposed, saves the grab and accepts the box. Going through showMessage with benchmarkText keeps the capture identical to what the user sees. Building a QMessageBox by hand might drift from the real layout. The BenchmarkResult is a fixed, plausible finished run (7.315 s, 2933.42 MHz, checksum passed, all kBenchmarkSteps done). That way the text is stable from one run to the next.

There are some edge cases. The atomic load is read by the platform from worker threads, which is why it is atomic. host.awaitSleepingWorkers(1) has to come before the first simulated second, or the tick could race the worker. If the box is never exposed, the 2000 ms cap means a blank grab rather than a hang. The test still depends on WindowFrontEnd exposing sensorTestWindow, setWorkloadStep and engine(), and on SensorTestWindow exposing movementTimer, testTimer, test(), and setProgramChooser. Those accessors need to exist or be added.

As checks, the test should assert that the engine starts Ready and that the sensor test window exists. Each of the three image saves should succeed. The output is meant for a person to review, and the test stays disabled and out of the suite.